When a statement builds into a single node with at most one edge, the flow part stores it in a compact form, and that form treats any edge whose target is negative as "no edge". Edges can legitimately point to negative targets, which the append step passes through or maps to the out node, so such an edge can vanish from the finished graph. Every part, whatever its size, should reach the joined graph with all its nodes, edges, sizes and first nodes intact, even if joins get somewhat slower.

Right now `BuildPart` checks whether a part has one node, one size, a first node of 0 and at most one edge. If so, it copies the node and edge into `SingleNode` and `SingleEdge`, sets `Single` and clears the four vectors. `Append` then reads through `NodeList`, `EdgeList`, `SizeList` and `FirstNodeList`, which hand back either the vectors or one-element spans over those fields and two static constants. `SingleEdge` defaults to `{0, -1}`, and `EdgeList` returns an empty span whenever `SingleEdge.second < 0`. But the `node` lambda in `Append` maps `TFlowPart::Out` to `out` and keeps other negative values as they are, so a negative target is a real target and not a marker. A single-node part whose one edge goes there loses the edge. `TFlowPart::Out` is probably negative too, which would make the common "fall through to the next statement" edge one of the casualties.

I could pick a different sentinel or add a separate has-edge flag. But the whole compact path exists only to save cache misses, it is easy to get wrong, and it duplicates the vector path. I would rather remove it: drop the collapsing block in `BuildPart`, remove `Single`, `SingleNode`, `SingleEdge`, the four accessors and the private constants from the struct, and make `Append` iterate `part.Nodes`, `part.Edges`, `part.Sizes` and `part.FirstNodes` directly. The `AppendNamed` offset then uses `part.Sizes.size()`. Other callers of the accessors still need a look, since they will no longer compile.

A test should build a one-node statement whose single edge targets `Out`, and another whose edge targets some other negative value, then check that the finished graph keeps both edges with the right mapping. It should also check that a single-node part still adds a size of 1 and a first node equal to its offset.